The enum that tells the lesson window which typing cue to play is named KeyCue, and that name sits too close to the cue images, which share the vx namespace. This makes the code confusing to read and risks a clash. Give the enum a name that sets it apart, with no change in behaviour.

The header declares KeyCue with None, Key and Step, and KeyPressAction carries a cue field of that type, defaulting to None. KeyRules::Press sets it in the typing stage: Key when the answer box is white and the key isn't Enter, otherwise Step unless the key is Backspace, and None when cues are off. The new key filter includes CueImages, whose cue images live in the same vx namespace, so a type called KeyCue reads as though it were one of those images. It could also collide with one of their names. I'm renaming it to TypingCue and adding a comment saying why it's named apart. I could have moved the enum into a nested namespace or into KeyPressAction itself, but that would make every use longer for no gain.

The values stay the same, so this is a rename only. Every use has to follow: Press in KeyRules, the KeyRules tests (including the case table and the start-work and letter-question checks), and probably the key filter where it plays the cue. The existing tests already fix the mapping and need only the new name. A compile then shows whether any old reference is left.